Incoming incident alerts carry timestamps in the looser RFC 3339 forms that monitoring tools emit: a lowercase `t` or a space between date and time, a lowercase `z`, optional fractional seconds and `±HH:MM` offsets. The only date reader we have is the offset date-time reader, which other callers depend on and which is probably stricter than these payloads need. We need a way to read such strings into a UTC timestamp. It should reject malformed, truncated, over-long or impossible input with the same date error kinds the existing reader uses, so that a bad alert fails cleanly instead of being half-parsed.

Today `read_offset_date_time` scans text with `DateScanner`, checks its fields and the offset range, and then does the conversion itself. It rejects a `second` of 60 as `DateError::Impossible`, builds a local `Timestamp` with `from_civil`, subtracts the offset in seconds through `from_unix`, and turns either `nullopt` into `DateError::OutOfRange`. The incident ingest path now needs to read alert timestamps, and those arrive as RFC 3339 with the spec's case-insensitive `T`/`Z` and the space separator it allows. I don't want to loosen the existing reader, because its callers probably rely on exactly what it accepts today.

So I'll add a second reader beside it and move the shared conversion into a small internal `to_utc` helper. Both readers then end the same way: leap seconds are refused as `Impossible`, and a civil or unix overflow is reported as `OutOfRange`. The alternative the code suggests, copying those six lines into the new function, would let the two readers drift apart on leap-second and range handling. The existing reader keeps its own validation and now simply calls the helper.

The new reader works through the string in order. A four-digit year comes first, then month 1–12 and day 1–31 checked by a small `field` lambda. Text that ends right after the date is `TooShort`. The separator must be `T`, `t` or a space, and anything else is `Invalid`. Then come hour 0–23, minute 0–59 and second 0–60, with an optional `.` fraction. If the text ends there, the offset is missing and that is `TooShort`. The zone is `Z`/`z` or a sign followed by `HH:MM`, with the hour at most 23 and the minute at most 59. Any text left over is `TooLong`.

Some edge cases need care. Second 60 passes the field check but is then refused as `Impossible` rather than `OutOfRange`, so the error stays meaningful. A day such as 31 in a 30-day month gets past the field check, and I expect `from_civil` to reject it, which `to_utc` turns into `OutOfRange`. That still needs confirming. `-00:00` becomes offset zero. Tests should cover all of this: every separator and zone case, a fraction with an offset, a negative offset shifting across midnight, `24:00:00`, `:60`, an offset of `24:00`, a date with nothing after it, a missing zone, and trailing junk. The existing reader's tests must still pass unchanged. The incidents normaliser also needs a look to make sure it calls the new reader.